Several test files each carry their own copy of the "are we on a real display" check and their own way of grabbing what the screen shows over a rectangle. Callers of the renderer's context getter also cast its result to the GL context record every time. The test helpers should be shared in one place, and the context getter's result should be usable directly, without repeated casts.

In this 4-D view test, `Shown` grabs the screen itself. It maps the pane's origin to global coordinates and asks `pane->screen()->grabWindow` for the pane's width and height, with no format conversion. It also static_casts `GetRendererAglContext` to `GLContextRecord*`. The onscreen GL suite has its own `ScreenPicture`, which grabs from the primary screen and converts to RGB32, and each of the three test files defines `OnADisplay` locally. If I move the display check and the screen grab into a shared support header, every suite grabs the same way, and the pictures it compares come out in one format.

In this file I include that header. I drop QGuiApplication, QScreen and the local `OnADisplay`, and build the rectangle from the pane's global origin and size. `GetRendererAglContext` is probably being retyped to hand back the record, so here I assign it straight to a `GLContextRecord*`. The renderer, texture and shader callers that cast need the same edit. Behaviour is unchanged in one respect: without a display, the pane's own grab is still what gets compared.